Protocol decoding runs inside the viewer and command-line processes and goes through one shared libsigrokdecode instance. A decoder that loops forever or crawls holds up its caller, and a new capture or closing the viewer cannot stop it. Every decoder is loaded at start-up even when only one is wanted. Each decode pays for a new session, and the whole capture is rebuilt as 16-channel bytes first. The goal: decoders that can run apart and be ended at once, loading only what is named. The work should arrive in pieces and survive many decodes in one process.

Today CDecoderLibrary is a process-wide singleton reached through Instance(). Its constructor calls srd_init, loads every decoder with srd_decoder_load_all, and keeps a sorted DecoderInfo list that FindDecoder and Lookup search. Decode() takes a whole CaptureData. It opens a fresh srd_session, builds the stack, and copies every sample into a two-byte-per-row buffer (kUnitSize 2, D0 in bit 0). It then sends that buffer in kChunkSamples pieces of 16384, checks a cancel flag between pieces, and destroys the session at the end. The only way out of a decoder stuck inside one srd_session_send is for that call to return, so a stuck decoder takes its caller with it.

The rest of the project is moving decoding into a separate decoding process that the GUI can abandon or kill. Callers now ask that process for a catalog of only the decoders they name, and hand it a decode job. So this file stops being the thing callers use directly. It becomes what that process runs. The library is constructed normally instead of through a static Instance(). Load(ids) loads only the named decoders with srd_decoder_load, and LoadAll still offers the full sorted list. Both return plain DecoderInfo values, and the caller builds any lookup from them. Load complaints are cleared through TakeErrors so they never show up as a decode's errors.

Decoding itself becomes a stream. A CStretchDecode is given a rate, a unit size and a sample offset, then takes raw rows through Send and closes with Finish. Annotations are not gathered into a DecodeResult; they go out one at a time through an emit callback. Each annotation has the offset added to its start and end, so a stretch in the middle of a capture reports capture positions. A scratch Annotation is reused to save allocations. Row numbers come from a per-instance table of classes built once when the session is built. The class index is bounds-checked against it and gives -1 when it falls outside.

I could keep making a session per decode. But building the stack means new Python instances every time. PulseView instead ends a session with srd_session_terminate_reset and starts it again. So I keep finished sessions keyed by the encoded stack plus unit size, at most kKeptSessions (8), dropping the oldest. A kept session has its emit cleared. terminate_reset drops the sample rate, so it is set again before every srd_session_start. A session whose decoder failed is destroyed, not kept, so the next run starts clean. Errors are only complete once the decoder threads end. That is why Send resets the session before reading them, and Finish reads them after terminate_reset. The destructor clears the kept sessions before srd_exit, and skips srd_exit if srd_init failed.

Two process-level hazards come with running many sessions in one long-lived process. First, libsigrokdecode 0.5.3 hands out True and False from Decoder.has_channel without taking a reference. A decoder that calls it drops references it never held, and after a few dozen sessions the interpreter frees True and aborts in bool_dealloc. I add a huge stock of references to Py_True and Py_False under the GIL, far more than any run can use up. This needs Python.h included before the standard headers. Second, the interpreter may claim SIGINT during srd_init. So I save the SIGINT and SIGTERM handlers before init and put them back once it succeeds, and the decoding process still ends on them.

Tests should pin down several things. Many decodes of the same stack in one process must not abort, and a reused session must give the same annotations as a fresh one. Offsets must shift annotation positions. A failing decoder's message must come back from Finish, and the next decode must work again. A stack naming an unknown decoder must report it. The viewer tests for never-returning and sleeping decoders belong to the process side, but they depend on Finish and session reuse behaving.